Interning a text whose length does not fit in 32 bits goes wrong today: the length is silently cut. The cache then takes the text's first bytes as the whole text, or sizes a block that wrapped around to a few bytes. Such texts should be refused with the null handle, as a null text is. Callers that already know the length should be able to pass it instead of having it measured again.

Right now StringIdCache::Create measures the text with std::strlen and casts the result straight to uint32_t. A length of 2^32 + 5 therefore becomes 5, and the cache looks up or stores just the first five bytes as if they were the whole text. Lengths a little below UINT32_MAX cause a different failure: BlockSize adds the header, the slack and the granule rounding, and that sum overflows 32 bits, so the block allocated is tiny while the copy still uses the full length. The fix is to compare the full size_t length against a limit right after the null-text check, before anything else happens. The limit has to be low enough that BlockSize stays in 32 bits, so it is the largest granule-aligned value below UINT32_MAX minus the header and the slack. Clamping the length instead would quietly produce a different string, which is wrong.

I am splitting Create into two overloads. The old one takes just the text, and the new one takes the text plus a size_t length, which lets callers that know the length skip the strlen. The length check must run before Lock() and before the text is read, because a caller might claim a length far longer than the buffer it passed. The null-text check also has to stay in the new overload. A test should pin down several things: the limit plus one is refused; values near UINT32_MAX are refused; on 64-bit builds, lengths whose low 32 bits look like a short text are refused; none of these refusals changes any refcount; and a valid length returns the existing node for that text.